Several test files each define their own copy of the same `Result` wrapper. It holds a call's outcome and prints readably when a comparison fails. The copies can drift apart and clutter every test. The tests should share one definition so that call outcomes compare and print the same way everywhere.

This test file defines a local `Result` struct that wraps a `CallResult`. It can be built from an answer string, a C string, or `std::unexpect` plus a failure message. It compares by default equality and has a `PrintTo` that prints "answer …" or "failure …". The router tests carry the same struct word for word, along with a `MainLoop`, `Replies` and a `RouterTest` fixture. The new host-commands-on-disk tests need all of these as well. Keeping a copy in each file means a change to how failures print has to be repeated by hand in every file.

I'll rely on the shared `testing/calls.h` header, which the other test files also include, and drop the local struct here for a `using testing::Result;`. That keeps the existing `Result(...)` expectations in this file unchanged. The shared header needs a look to confirm that `Result` lives in `qelvo::testing` and keeps every constructor this file uses, including the `unexpect` form. The build target probably needs a dependency on the shared test library. Printing through gtest should stay the same.